The comment on the Suma4 row in the SumaCounts test explains its count of 29 by pointing to a disagreement with the screen table, which says 30. Reword it so it states why 29 is correct and what a 30th picture would mean.

In ScreensHoldTheControlsTheyShould, the expected picture count for Suma4 is 29. The comment next to it says the screen table claims 30, but the layout lists Image1 to Image29 once each, and the layout is what the screen is built from. That explains the number by a conflict between two sources. It doesn't tell a reader what a failing count would mean. I want the comment to state the fact directly: the screen's pictures are Image1 through Image29, each once, so 29 is right. A 30th would be a picture listed twice or one that doesn't belong to the screen.

I'm not changing the expected count or the other columns, only the comment. That way the row points whoever sees a 30 toward a duplicate or a stray picture rather than toward the table's figure. Whether the screen table's 30 should be fixed elsewhere still needs a look.